When the antenna form's status tick stops, as when it is switched off or sent home, its status-tick lamp can stay lit. The lamp then claims that a tick is running when none is, which misleads the operator. A stopped tick should always leave the lamp dark.

ledStatusTick blinks with tmrStatus, so it shows whether the status tick is alive. Today both ChangeMode's antOff case and GoHome stop the tick only by calling tmrStatus->setEnabled(false). Whatever state the lamp was in at that moment stays. If the last tick left it checked, the lamp stays lit over a dead timer. I could clear the lamp at each of those call sites. A small private helper, StopStatusTick, that disables the timer and unchecks the lamp keeps the two actions together, so any later place that stops the tick cannot forget the lamp. Other places that disable tmrStatus probably exist and still need a look.

The existing Modes test runs every click from every prior mode. Before each click I light the lamp by hand. Afterwards, whenever tmrStatus is not enabled, I expect ledStatusTick to be unchecked. That pins down the rule across every transition, not only off and home.